Several tests and benchmarks force a particular filter-lane target and undo it by hand, or through small local helpers that don't agree on what to restore. A failing test or an early exit can leave the target forced for later code. Every forced target should reliably end with its scope.

Right now `BM_FilterPass` calls `FilterLanes::forceTarget(target)` before the benchmark loop and `forceTarget(Target::numTargets)` after it. The realtime-safety test follows a similar manual pattern, forcing inside its loop over targets and resetting once after the whole loop. The golden-render test, the filter-lanes tests and the synth benchmark each define their own `ForcedTarget` struct. Two of those copies reset to `numTargets` on destruction. The synth benchmark's copy instead captures `activeTarget()` and restores that, which probably turns "no forced choice" into a forced best target. So the copies neither match nor share code, and the manual calls are skipped whenever a gtest assertion returns early.

I'll put one RAII type on `FilterLanes`, `ScopedTarget`, and use it everywhere. In `BM_FilterPass` I wrap only the timing loop in a block, so the target is released before the counters are computed. In the realtime test the forced target becomes scoped per iteration, so the trailing reset goes away. I still need to confirm what the shared type restores. Restoring the previously forced state seems right, rather than `activeTarget()`, so that nesting works and nothing ends up pinned. A test should check that once the scope ends, `activeTarget()` goes back to the default best target, alongside the per-target check that `TargetChoice` already does.